When the local runtime archive is taken from the environment variable and its path ends in a slash (for example a folder path written as "…/runtime-folder/" or "…/runtime-folder//"), the setup progress detail line, which normally reads "Installing <name>", probably shows an empty or wrong name. The name should be the last non-empty path component, so users still see which archive or folder is being installed. This case needs a test. The privacy filter setup test file should also be brought in line with the project's formatting.

Setup can install the runtime from a local archive named by the environment variable `PrivacyRuntimeManager::kArchiveEnvironmentVariable`. While it does, it reports an installing state whose detail names the archive. The existing happy-path test only uses an ordinary file path, so the detail looks right there. If the name is taken as the text after the last slash, the way `QFileInfo::fileName` works, then a path ending in "/" gives an empty string and the user sees "Installing " with nothing after it. I still need to check exactly how the detail is built in the setup code. Either way, the behaviour I want is clear: take the last non-empty component.

The fix goes in the code that builds that detail string. Trailing slashes have to be stripped before the last component is taken, and that has to cover a run of them, not just one. "//" is the case a naive single-character trim gets wrong, so the test has two rows, "one slash" and "two slashes". I am not adding a row for a bare "/". It has no non-empty component at all, and I do not want to pin down some arbitrary fallback text in a test.

For the test I point the variable at a real directory under the scratch folder, `runtime-folder`, with the suffix appended, and set it through `ScopedEnvironmentVariable` so it cannot leak into other tests. A directory is the simplest thing that exists and keeps its trailing slash meaningful. I do not need a real archive: the detail line is emitted before extraction, and extraction of a folder fails because tar refuses it. So the test asserts two things. First, the recorder saw exactly "installing|0.320|Installing runtime-folder|30.0". The 0.320 progress and the 30.0 remaining-time estimate are the values the other local-install expectations already use at that point, so matching the whole state string keeps the check strict. Second, the answer carries an error. I assert only that an error exists, not its text: the message is not what this test is about, and tar's wording could vary.

A comment above the test states the rule: the archive's name in the detail line is its last non-empty component. Anyone reading a failure then knows the intent without tracing the setup code.

Separately, this test file has drifted from the project's formatting. The one-line `case Kind::x: return "...";` entries in `phaseName` go onto two lines each. Long `QCOMPARE`/`QVERIFY` calls and the download regular expression get rewrapped at the column limit. The `QTest::newRow` chains in the failure and format-progress data functions get re-broken. The 5,000-character loop body moves onto its own line. This is purely whitespace; no expected strings, numbers or step sequences change. I will keep a close eye on the rewrapped `QStringList` literals so no entry is lost or merged. The companion test files for the runtime manager manifest and validation data are getting the same treatment, which keeps formatting consistent across the suite.

After the change, the full test class should still pass unchanged, and the new data rows should pass only once the trailing-slash handling is in place. Before the fix, I expect them to fail on the detail line's name, not on the error assertion.